In the fuzz harness, every replayed login files its account to the accounts file on disk. Over many runs that file keeps growing. The result is slower runs and state that leaks from one input to the next. A finding should replay from its input alone, so each login needs to start with no accounts filed before it.

When an input has touched Login, the reset step clears readOnlyMode and calls charts->setAccount(0, QString()) to empty the candle caches. It leaves alone the file where the terminal records accounts after a login. That file sits outside the caches and charts the harness restores, so it piles up entries input after input. This breaks the promise in the file header that a finding replays from its input alone, and it makes each run a little more expensive. The simplest fix is to delete the file in the Login branch with QFile::remove(accountsFilePath()). This needs including accountsfile.h and QFile.

Deleting the file is better than trying to trim individual entries. I don't need to know its format, and if the file is missing the remove fails harmlessly. Keeping the removal inside the Login branch also keeps to the rule that only what an input touched is brought back. I still need to check that the terminal tolerates a missing accounts file at login, and that accountsFilePath() points to the harness's own location and not the user's. A test should confirm that the file's size stays flat over repeated login inputs.